The settings dialog does the whole save of the settings itself: it checks the folders, writes the mail and folder index, the autostart entry, kadmel.ini and the settings file in order, and undoes what it can when a later step fails. That logic can only be reached and tested through the dialog. The two folder settings are also handled differently: the receipt folder keeps the file system's bytes, while the archive folder becomes a trimmed UTF-8 string. I want one save routine the dialog only calls and reports from, and one consistent treatment of both folder settings.

Right now Form5::save reads kadmel.ini through KadmelIniFile, builds a KadmelIniChanges, and checks each folder with folderSettingProblem only when it differs from what is filed. It then saves mails and folders, switches the autostart entry, writes kadmel.ini, and writes the settings file last. If the settings file fails, it restores the Settings in memory, puts kadmel.ini back byte for byte and restores the session entry. Every failure also forgets the secrets written for this OK. After a success it forgets the secrets of the sign-in that was replaced. It is a careful sequence, but it sits in a widget, so it can only be exercised by clicking through the dialog.

The folders are the other wrinkle. The archive folder is read with QString::fromUtf8 and trimmed, compared as a QString and written back with toUtf8. The receipt folder stays a QByteArray, is compared and written through QFile::encodeName, and is shown with QFile::decodeName. A path whose bytes are not UTF-8 would probably survive as a receipt folder and be mangled as an archive folder. I want both in one value type, FolderSetting, which holds the bytes. It is built from what the user typed with FolderSetting::typed (trimmed, then encodeName), shown with path() (decodeName), and checked with problem(caption), which replaces the free folderSettingProblem. KadmelIni then carries two FolderSettings, and readFolder and folderChange work with that type.

For the save itself I want a function in the engine, saveSettings, taking the store, a SettingsEdit, the session entry and the secrets. It returns an empty string on success or the German reason on failure. The dialog gathers the edited Settings, encryption, sign-in, the retry box, both folders as typed and the session box into the SettingsEdit. It prefixes the returned reason with "Die Einstellungen konnten nicht gespeichert werden.\n" and asks with a critical icon, as it does now. Otherwise it emits settingsSaved and accepts. Moving the ordering and rollback unchanged keeps what the current code already gets right. I could instead only extract the folder checks, but then the sequence would still be reachable only through the UI. Form5 then no longer needs QFile or the FolderSetting header directly.

The edge cases to keep are these. A folder is checked only when it changes, so an already filed folder that has since vanished does not block an unrelated save. An empty folder means no archive or no receipts and removes the key. Sign-in and retry are written only when they differ, so kadmel.ini gains no needless section. Comparing folders as bytes is stricter than the old string comparison for the archive. Whether filed bytes with surrounding blanks now count as changed needs a look at how FolderSetting is built from the file.

KadmelIniFile is also turning into a QObject that can announce changes. I need to check that a write made during a save only announces itself after the save ends, so no listener sees kadmel.ini ahead of the settings file. The store's construction of KadmelIniFile probably needs a parent argument.

For tests, the dialog test no longer walks through the three folder refusals. It only checks that ArchiveBrowse fills both fields and that the filed archive folder's path() equals the chosen one. The refusals belong in tests of the save function instead: a missing archive folder ("ist nicht vorhanden"), a relative receipt folder ("ist kein vollständiger Pfad"), and a missing receipt folder. I also want tests for the rollback on each failing step and for a folder path that is not valid UTF-8 surviving a round trip.